In the library directory dialog, the tag list on the right has no heading, so users cannot tell what the right-hand pane holds. It should carry a title, the same text the open dialog uses over its tag column, so the two library dialogs read consistently.

Right now CLibraryDirDlg puts m_c1121 and m_c1607 side by side in a horizontal layout, weighted 3 to 2. m_c1607 is a list with no selection and no focus, so it only displays tags. Because it has no label, nothing tells the user what it shows. The open dialog is getting a header label over the same kind of list, with the object name "c1607header" and label text 21817, so I want the same title and object name here. That lets tests find it the same way.

I'll wrap m_c1607 in a vertical layout with a QLabel above it. The list gets stretch 1 inside that layout. The wrapper takes the list's old weight of 2 in the pane, so the 3:2 split between the panes stays the same. I won't copy the open dialog's font, margins or buddy: this list has only one column to line up with, and it can't take focus, so a buddy would do nothing. A test should look up "c1607header" in this dialog and check its text.